The device simulator can only act as its built-in model part on the JTAG side. That means there is no way to check that a host replays an SVF file correctly. I want a mode that reads an SVF file and answers each scan the way the file expects. It should check every scan and, at exit, report how many of the expected scans matched, with a distinct nonzero status on a mismatch. Separately, paced replies leave the serving thread later than a real UART would send them, and that should be fixed too.

CDevsim already exposes per-run JTAG state under m_mutex: TapState, Instruction and Scans. The main program needs the SVF result at exit, so CDevsim should get a matching SvfCheck accessor. It locks the mutex, asks m_protocol.Jtag() for its Svf() target and returns that target's Check(). When no SVF file was given, Svf() is null, so the accessor returns a default SSvfCheck. Its expected count is then 0, and the caller prints it only when --svf was used. Checking for null here avoids depending on a separate flag. The part that wires config.svfScans into ExpectSvf still needs a look. A test should cover an SVF run that matches fully, one with a bad scan that gives exit status 3, and the accessor with no SVF loaded.

On timing: Serve sends every byte of a paced line after a timed wait (poll with a timeout). The kernel's default timer slack of 50 µs lets each wake-up run late by up to that much, and the delay adds up on every round trip of a run. Calling prctl(PR_SET_TIMERSLACK, 1) at the top of Serve makes the serving thread wake at the asked-for time without touching the rest of the process. It must run on the serving thread itself, because timer slack is set per thread. If the call fails, the simulator prints a perror message and carries on, since it still works with the default slack.